Work-list windows get the main form by a separate route from the tool windows they open. The manager keeps its own main-form reference with its own setter, and each window carries its own MainForm field. The remark editor is reached through a bare callback rather than a real editor window, unlike the set, address, value and inverter editors. The main form and all tool windows should travel together in the one shared tools bundle, and the remark column should open a real remark editor. That way every window is wired alike and the editor behaviour can be tested through the real UI.

Right now TWrkLists holds a TMainFormRef mainForm_, exposes MainForm() and SetMainForm, and pushes the form into every open window. OpenList also assigns w->MainForm next to w->Tools. Each TFWrkList therefore has two wiring points for what it needs from the outside. The remark editor is a third kind: TWrkListTools carries an EditRemark std::function taking text, description and a TOnRemarkText callback. In the window test that callback is faked to append "!" and count its calls. So the test proves only what the callback was called with and what it handed back, not that a remark editor window shows the right label or text.

I want TWrkListTools to own MainForm as well. The manager then drops mainForm_ and SetMainForm and gains a read accessor Tools(). Its placement code reads tools_->MainForm.BarFrame(). I could have kept the separate setter and also copied the form into the tools, but two sources for the same pointer invite drift. Since tools_ is already a shared pointer handed to every window, one bundle is simpler. The manager header no longer needs dialogs/main_form.h for itself. It may still need the context and operating-funcs headers, which I need to check.

The remark callback gives way to a RemEdit pointer to a TfrmRemEdit, matching SetEdit, AdrEdit, ValEdit and InvSel. Code that calls the manager's SetMainForm has to move to putting the form in the tools, and probably the main window's start-up wiring as well; that still needs a look. One edge case: OpenList now dereferences tools_. I have to make sure the manager always has a tools object before the first window opens, or guard against a null one.

In the tests, the window fixture sets tools->MainForm instead of w->MainForm. The manager test builds a tools object and hands it over with SetTools. The main-window test reads Tools().MainForm. The double-click test should build a real TfrmRemEdit and set it up with SetMainForm(&clp, nullptr). It should check that a double-click on column 6 shows the editor and that Label1 matches DescriptionText(0). Then it edits RemEdit, clicks OkButton, and expects the row remark to become "speed!". Finally, Return on the list should reopen the editor, already holding "speed!".